A saved log today is just the raw log text in a file named only by the date and time, for example "modflash-log-2026-12-06-1425.txt". Once it is handed on to someone else, nothing in the file or its name says which product, firmware version or settings it came from. Nothing tells the user that copying or saving worked, either. The saved file should begin with a short header describing what the log is about. Its suggested name should include the chosen product's page name when there is one. Each copy or save should be confirmed with a notice.

Right now LogExport is built from the window, a function returning the log's text, a save-file chooser and a problem reporter. suggestedPath() takes no arguments and names the file from the current time only. writeTo() encodes the log text as UTF-8 and writes it through QSaveFile, so a failed write never leaves a truncated file in place. copy() puts the text on the clipboard without a word. The export has no way to know what the log concerns, because the window never tells it.

I'll give the constructor a source of "about" information: a small struct holding the product's page name and a ready-made header. It is a callback rather than fixed values because the product and version can change after construction. The page name and header are read when save() runs, and the header is read again in writeTo(). Building the header text belongs with the window, which probably already knows the product, version and preferences. LogExport only puts the header in front of the log and adds nothing of its own. A Notifier callback, in the same style as the existing services, reports "on the clipboard" after copy and "saved as …" with native separators. The save notice appears only when writeTo succeeds, so a failure shows only the problem report.

suggestedPath takes the page name and leaves it out when empty, so the name does not start with a dangling dash before any product is chosen. The window must supply both callbacks, and the test fixture should record the suggested name. Tests should check that the name includes "Wendrel" when that product is chosen and omits it when none is. They should also check that the file starts with the header followed by the exact log text, and that each notice appears once, with none after a failed write.